Picture lookup is scattered across Module1. The pictures folders, the path a reference resolves to, loading a referenced picture, and choosing or copying a picture file are all separate Module1 methods, next to a public `Pictures` store that callers reach into directly. The form, the picture tests and the cache test each lean on that flat surface. I want everything about where a level's pictures are found gathered into one coherent piece, reached from the level through a single accessor. Callers should ask it for folders, loading, choosing and pass handling. The behaviour must stay exactly as it is today.

Today Module1 carries PicturesFolder, LevelPicturesFolder, PictureFolders, PicturePath, LoadPictureReference and ChoosePicture. It also exposes a `Pictures` member that callers use directly, for example `Pictures.beginPass()` and `Pictures.decodes()`. These methods need only the program folder, the level file name and the picture store. Their real subject is picture lookup, not the module as a whole. The PictureChoice struct and the related declarations also sit in the module's header, which pulls picturestore.h in there.

I'm moving this into its own unit, a PictureLookup. It holds the program folder, the level file and the store. Its methods are programFolder, levelFolder, folders, path, load and choose. Module1 hands it out through `Pictures()`. I prefer one accessor over keeping forwarding methods on Module1 because forwarders would leave two ways to reach the same thing. With one accessor, the pass/cache calls and the lookup calls share a single entry point. GetFileName moves in as a local helper, since choose is its only user here. It still throws ErrInvalidCall when the path has no separator. PictureChoice moves out of the module header along with the rest.

What needs care is keeping the lookup in sync with the level. levelFolder reads the level file name, so when the document renames the level file, `Pictures()` must see the new name. Probably the lookup should hold a reference to the module's state, or be refreshed whenever the level file changes, rather than copy the name once. The rename test checks this: it names a new level file, then loads `\a.bmp` and expects the level's own Pics folder to be searched. `load` and `choose` stay const and still go through the store, so the store must remain mutable behind a const lookup, as it is now.

Every caller updates the same way: Form1's picture window, the brush picture and the import code, the picture tests, and the cache test that counts `decodes()`. The existing tests should pin down that nothing changed. A reference still resolves level Pics first, then program Pics. A cached picture is only re-read after `beginPass()`. choose reports reference, outside, copy target and target-taken exactly as before. Decoding 300 tiles over two passes still yields one decode, and a second decode only after the file changes.